The zlib and gzip writers handle a destination that runs out of room badly. A short write returns a smaller count instead of failing, so callers that write in small pieces can miss it, and later writes and Close carry on as if nothing happened. Destroying a writer that was never closed finishes the deflate stream and, for gzip, writes the trailer, so cut-off output can look like a complete image. Every failed write should raise EWriteError, and so should every later write or close. A writer destroyed unclosed should leave its output visibly unfinished.

Today, when `StreamWrite` takes less than a full buffer, `Write` winds `FStreamPos` back by what did get out, zeroes `avail_in` and returns the number of input bytes deflate consumed. That count says little about what reached the destination. Deflate buffers internally, so compressed bytes that were lost cannot be mapped back to a count of input bytes. A caller feeding 4096-byte writes may still get a full count, or go on after a short one, and the stream is corrupt from then on. The destructor makes this worse. It calls `Close`, or `CloseMember` for gzip, and swallows any exception, so an abandoned member gets a finished deflate stream and a CRC/size trailer. It looks complete when it is not.

Header failure has its own hole. The gzip constructor sets `FClosed = true` and throws. If the object is used anyway, a later `CloseMember` returns early because of `FClosed` and reports success.

I could keep the short-count contract and make callers check it, but that still gives no honest byte count. Instead I make the failure sticky with an `FBroken` flag. `Write`, `Close` and `CloseMember` all check it first and throw `EWriteError`. The check has to come before the `FClosed` early return, because ending the stream also marks it closed, and a closed broken stream must not report success. The places that detect a short write set `FBroken`. These are the buffer flush inside `Write`, the catch in `FinishDeflate`, the gzip header, and the trailer write.

For teardown I add a public method that ends deflate without writing anything. It sets `FClosed` and calls `deflateEnd` only while `FDeflateOpen` is set, clearing the flag so `deflateEnd` never runs twice. The base destructor just calls it, so the gzip destructor is no longer needed and goes away. An unclosed member then ends without a trailer, which is the point: a reader should not take it for complete. Callers that destroyed writers unclosed and relied on the implicit finish probably need a look, since they will now produce unfinished output. The header comments must change too. `Write` always returns count or throws, destruction no longer finishes the stream, and a gzip member that is abandoned gets no trailer.

The gzip writer test should use a volume too small for incompressible data. It should write in steps of 4096 bytes and in one 1 MiB write, and expect "Stream write error" from the write loop in both cases. A following `Close` should raise the same message. The bytes that did fit should stay, so the first byte on the volume is still 0x1F.